Drawing a polyline layer's scale lines repeats the same per-node geometry work for every scale value. That is wasteful on long lines with many divisions. I want the node positions and offset directions worked out once per line and reused for each scale line, with the drawing looking exactly as it does now.

Right now scaleLine(line, value) walks every used element of the line for each value from scaleValues(). For each element it looks up both end nodes, computes the offset normal, and, after the first element, averages it with the previous normal. Only then does it call offsetPoint. So the node lookups and normal math run once per scale value, even though only the offset distance changes between calls. I'll split this into scaleBases(line), which returns each node paired with its direction. The first node gets its own normal. Each later start node gets the normalized sum of this normal and the previous one. The last end node takes the final normal. Then scaleLine(bases, value) just maps offsetPoint over those pairs.

drawScaleLines computes the bases once, before looping over the values. I'm also switching to std::vector, which means joinPoints has to take a std::vector and use size_t indices. With a count of zero the bases list stays empty and nothing is drawn, the same as before. A test should check that the scale points for a given value are unchanged, including the first and last nodes.